The settings handshake timer runs at whatever interval the form happens to hold, not the interval the link logic expects, so handshake attempts and their timeout drift from the design. Reading a wireless address also gets no way to put the five address bytes back into the window's address boxes. Both should work through the window adapter.

Today FormLink::setTimer handles Timer::SettingsHandshake by only enabling or disabling form_.TRG_Timer. The tick count that ends the handshake in handshakeTick (kMaxHandshakeAttempts) assumes a known period, so the interval has to come from the link, ControllerLink::kHandshakeIntervalMs. I set it only when switching on, right before enabling. Switching off leaves the interval alone. I keep the interval on the link side, not in the form, so the link owns the timing and the adapter just applies it.

The address exchanges, read and burn, now go through the link's phases. The link needs a way to show an address it read. I'm adding showAddress to the adapter. It takes a five-byte array and writes each byte as decimal text into add1 through add5 in order. A fixed array of the combo box pointers keeps the indexing tied to address.size(). The interface this adapter implements needs the matching declaration. A test should check that the handshake timer gets the link's interval when enabled, and that a read address fills the five boxes in order.